Stock entries are fragile under real use. When two flushes overlap, or many operators post at once, an entry can reach the ERP more than once. After posting, the screen cannot tell whether the entry was sent, kept for later, or refused by the ERP. Anything left queued while the ERP is down waits until someone triggers a flush. Bad input also gets through: absurd quantities, unknown greenhouses, and objects or lists sent in place of text.

Wanted: each entry reaches the ERP exactly once, and the operator sees what became of each post. Queued work should go out on its own when the ERP comes back, and the page should learn when the connection changes. Bad fields should be refused and tied to the field at fault.

Today the overlapping-flush test only asks that the total sent be at least 30 and that each ref be received by the simulated ERP at most twice. The ERP applies each ref once, so no stock moves twice. Still, the test accepts duplicate posts, which means two flushes can pick up the same rows at the same moment. With several operators each posting and then flushing, that waste grows. I want only one flush to run at a time. A flush that finds another already running should step aside and say so with `em_andamento`, instead of waiting or posting the same rows again. I prefer this to leaning on the ERP's per-ref idempotency: sending each row once is easy to check, and a duplicate post is never free. The test then tightens to exactly 30 sent, exactly one receipt per ref, and at least one of the two results marked `em_andamento`. The new concurrent test runs 8 threads posting 10 entries each against a slowed lancamento route. It expects every entry on the simulated ERP with one receipt and a status of enviado.

The screen also needs a plain verdict on each new entry, so `enfileirar_estoque` will return `envio`. It is "enviado" when the row is sent and "recusado" when the row is stuck. It is also "recusado" when the row is in erro while the connection is known to be online, because then the ERP itself said no. Otherwise it is "na_fila", which covers the ERP being out of reach and another flush taking the row. That online condition is the tricky edge. An erro row with the ERP down must not be shown as refused. So I keep the existing offline test, which now expects "na_fila", and add a case where a business error from the ERP gives "recusado" with the reason kept on the row.

On input, `arg_texto` currently dumps any non-string as text, so an object in `cod` becomes JSON text. Strings and numbers should pass as they do now. Objects, lists and booleans should raise "Valor invalido." for their own field. Quantities report under the "qtd" field. The greenhouse is optional. When it is given it must be text naming a greenhouse of the unit, or the entry is refused with "Estufa nao cadastrada nesta unidade. Sincronize." The fixture therefore needs a greenhouse in the cache, "07", tied to unit "01". A billion boxes must be refused with the per-entry maximum message. One refusal case carries a megabyte-long greenhouse code, so the failure message should print only the first 200 characters of the argument.

The larger piece is a background watcher. It needs a pass I can call from a test, and it should report whether it failed, cleared the queues, or had nothing to do. It should drive a shared connectivity state and flush both the stock and production queues. It should talk to the page through the window callback only when something changes.

The watcher test goes like this. The ERP is unreachable, there is one queued stock entry and one production record, and the pass fails and marks the connection offline. Once the ERP is back, a pass clears both queues. A third pass has nothing waiting and only probes the ERP. Across those passes the page should get exactly three calls: offline, online, then a single queue update. `get_contexto` should report online.

After the watcher is stopped, the connection can still drop to offline, but the page must hear nothing more. This probably means stopping has to detach the callback, not just end the thread. Connectivity is process-wide, so the test resets it first to stay independent of test order.